When the animation's window changes size, or the monitors change, the pointer's frame position jumps. Refitting re-reads the last window position against the new fit, so a pointer that never moved lands on another frame pixel, or gets clamped to the edge. A desk change is no user input. The pointer should stay on its frame pixel, and the system pointer should be placed where that pixel now lies.

Today `PolledInput::refit` measures the last reported window position again under the new `FrameFit`. In the test, a 400 x 300 frame shown at 800 x 600 has the pointer at window (423, 281), which is frame (211, 140). After a refit to a 400 x 300 window, that same window position reads as (399, 281). So the screensaver sees motion the user never made. I want `refit` to keep `frame_x_`/`frame_y_` and work out the window position where that frame pixel now lies. I also want `window_x()`/`window_y()` accessors so the backends can put the system pointer there: SDL through `keep_pointer_at`, and Win32 through a refit helper that returns a POINT.

The test should pin three things down. After the refit the frame position stays 211, 140. The window position becomes 211, 140. A `move_pointer` report from that spot reads the same frame pixel, so the warp does not feed back as motion. I'm renaming the test to match. On the SDL side, motion that arrives while windows move beneath the pointer probably also needs ignoring for a short settling time. That belongs in the event pump, not here.